When the database is opened in place and another user's journal sits beside it in a sticky shared folder, the journal holds no save and only its owner or the folder's owner can remove it. The tool should refuse before asking anything, change nothing, and give a message naming the cause and who to ask.

The refusal test in DriverTest already covers a case where another user's journal in a shared folder cannot be removed, and the expected message names the owner of that journal and the owner of the folder. What it does not pin down is the in-place variant where the journal is empty of any save: the database is a link to sharedFile, testkit::leaveJournalWithoutSave leaves a journal, the journal is given away with mode 0666, and the folder is given away with 01777. A journal with no save might tempt the driver to treat it as harmless and try to delete it, which would fail because of the sticky bit. So I add a row, marked in place, in the same style as its neighbours.

The expected text names the journal by the real file's path, '%2-journal', and says it sits beside '%1', which is the file '%2'. It then gives the same advice about asking the owners, with the common retry suffix appended. If the driver does not produce this yet, the refusal path for saveless journals probably needs a look.